When the local database refuses a write during sign-in, sign-out or the client-info refresh in the login dialog, the failure goes unhandled. The dialog may close and report the user as signed in or out even though the state never reached the database. The user should instead see a clear database error. The dialog should stay open and no refresh should be announced, so the app never claims a sign-in or sign-out it could not record. A failed write inside the background client-info callback should also be reported, and the dialog should still go on to its loaded state.

In the login form today, FinishLogin, WebBrowser1DidFinishLoad and kvbLogoutClick all call TLoginRules::StoreSignIn or StoreSignOut. Each then emits RefreshLogged(true) and closes the dialog right away. The client-info callback set up in PrepareForShow writes via TServiceApi::SaveClientInfo or dmMain->SetValueToUserDefaults and then calls ClientInfoLoaded. Store methods that throw TSqlError probably raise it out of these writes. Nothing here catches it, so a refused write either escapes the slot or is never looked at. The UI carries on as if the state had been saved.

I plan to wrap each write in a shared guard, TDatabaseAlert::Guard(parent, fn). It runs the lambda, shows the database alert on failure and returns whether the write went through. I could write try/catch at every call site, as the cover commands do. But those sites deliberately delay the alert until the tile is idle. The login paths do not need that. They just have to stop on failure, so a boolean-returning guard keeps them short.

On sign-in and sign-out, a false result returns before RefreshLogged and close(). The dialog then stays open and nothing refreshes. In FinishLogin I read edtEmail->text() into a local before the guarded call, so the lambda captures a plain value. In the async callback I ignore the guard's result. The error is shown, but ClientInfoLoaded must still run whenever self is alive. Otherwise the dialog would wait forever. That callback has no context object, and the guard's parent is self, which may already be null. The guard probably has to cope with a null parent. That still needs a look.

This only holds if StoreSignIn and StoreSignOut are atomic. Today they make several separate SetValueToUserDefaults calls, so a failure midway leaves, say, the token written but userLogged unchanged. They should use a single batched SetValuesToUserDefaults call instead. StoreSignOut should also read the old token before writing and pass it to SetLastUserToken only after the batch succeeds. The main form also needs to register the guard's error display via TNetAlerts, and guard its own ResetAllPurchased and sign-out paths in the same way. A test should make the user-defaults write fail and check several things: the dialog stays open, RefreshLogged is not emitted, no partial sign-in keys are left behind, and ClientInfoLoaded still runs when the client-info save fails.